Every posted call currently pays for a write to a process-wide counter, even when only one caller uses the pool. That shared write sits on the hand-off between the caller and its workers, where the latency matters most. The same count also includes callers. As a result, a single pool that uses exactly as many threads as there are cores is treated as oversubscribed, and its waiters yield when they should only pause. I want the single-caller path free of that shared write. Waiters should yield only when the workers really take every core. Spinning should not give up early on its own timing guesses.

Right now `g_awake` counts every thread of every pool that wants a core. Callers are counted through an `AwakeMark` in `run()`, and workers through one in `loop()`. `sleepUntil` takes a thread out of the count while it sleeps on a condition variable. `contended()` compares that count with the core count, and `spinUntil` switches from pausing to yielding once the count reaches the cores. There is also a second exit. A pausing waiter that sees at least `kLostCore` between two clock readings decides it lost its core, stops spinning, and goes to sleep.

The cost I care about is the `fetch_add` and `fetch_sub` that `AwakeMark` does in `run()` on every call. Each one is a write to a cache line shared by every pool in the process. With one caller that write buys nothing, yet it lands right on the caller's hand-off. Counting callers also skews the test. `pool::threads()` appears to include the caller, so a pool sized to the cores reaches `g_awake >= cores` from a single caller and its waiters start yielding. The existing test for non-yielding waiters has to skip whenever threads are at least hw, which is exactly the common configuration. The lost-core check is a guess from clock gaps, and a gap can also come from an interrupt or a slow clock read. When it fires wrongly, the waiter sleeps and the next call pays a full wake-up. I would rather rely only on the deadline and on the worker count.

So I am narrowing the count to workers and renaming it `g_awakeWorkers`. A caller spins only until its own call is done, so leaving it out costs little accuracy. `loop()` adds one when it starts, subtracts around `work.wait`, and subtracts on the `stop` exit. The stop exit is easy to miss now that no destructor does the cleanup. `run()` loses its mark, and the caller's sleep becomes a plain `done.wait`. With callers gone, the `t_counted` thread-local and the guard against double counting a worker that posts on its own pool are no longer needed: such a worker is simply counted once, as a worker. `coreCount()` folds into `contended()`, and `sleepUntil` goes away. The alternative of keeping callers and making the count cheaper, for example per pool, would still need a cross-pool sum to judge contention. I don't see that paying off.

I also drop `kLostCore` and the `last` bookkeeping in `spinUntil`. The loop then ends only on `done()` or on the `kSpin` deadline, and yielding still starts once `contended()` turns true. A worker whose thread never starts never enters `loop()`, so it never touches the count. All updates stay relaxed; the count is a hint, not a guarantee.

The tests follow the new meaning. The non-yielding waiter test can run when `pool::threads()` equals hw, because that many threads is one fewer worker than cores. It should skip only when threads exceed hw. The test where pools outnumber the cores has to put the workers over the core count, not all threads. With t threads per pool there are t − 1 workers, so the caller count becomes `hw / (t - 1) + 1`, which makes callers × (t − 1) greater than hw.

A test should pin down two things. With one caller on a pool sized to the cores, no waiter yields at all. With enough concurrent callers that their workers, held in their chunks, exceed the cores, the waiting callers do yield. I should also check that the count returns to its starting value after pools are destroyed, since the stop path now decrements by hand.